After a crash, settling decides whether a stored message ("<n>.msg" in its directory) was written whole. Today that decision can only be made against the real directory, because the lookup lists the directory and opens each candidate file itself. Other code that reasons about a recorded stored message, such as the stored-publish kind's record handling, cannot ask the same question against entries it already has. Tests also cannot check the rule without files on disk. The judgement should work on any given list of entries, with behaviour on disk unchanged.

FindStoredMessage returns "" when the entry's length is zero. Otherwise it walks ListDirectory(entry.path) and skips directories, links, and names that do not end in ".msg" (compared without case) or are shorter than five characters. It also skips names whose digit part is below `lowest`. For each remaining candidate it opens the file with OpenExistingNoFollow, compares the size and the DigestOfRange over the recorded length, and returns the full path of the first match. A Failure counts as no match. The selection rule and the file I/O are tangled together, so nothing else can reuse the rule on entries it already holds.

I'll split it in two. JudgeStoredMessage keeps the rule and takes a vector of entries in listed order. Each entry has its name, its kind flags, and a `holds(length, digest)` callback. It returns a bare name, not a path. FindStoredMessage then builds those entries from ListDirectory. Each callback captures the file's path and runs the same open, identity and digest steps, returning false on Failure and closing the handle either way. The wrapper joins the found name back with PathIn, so existing callers still get a full path or "". I prefer a callback to reading every file up front, because the lazy check keeps the old cost: only names that pass the filters are opened, in order, and the search stops at the first hit. The stored-publish Judge can then pass its own entries straight through.

Edge cases carry over. A zero length returns before `holds` is ever called. Order is first match in the order given. Files that cannot be read stay non-matches. A test should give in-memory entries with counting callbacks, and check that directories, links, wrong suffixes and numbers below `lowest` are never asked. It should also check that the first match wins and that a zero length asks nothing.